When a generation is cancelled by a signal, the terminal still prints "LOG de erros gravado em …", yet the log file holds no entries. The screen should say plainly that the log was not saved, and the end-to-end test should check that the file really is empty. Separately, the silent-server test sleeps for a fixed time before sending Ctrl‑C, so it can interrupt too early on a slow machine.

In the signal-during-a-file test I already check that the output has no "Gerado com Sucesso" and no "LOG de Erros". I don't check what it says about the log itself. The generation code prints "LOG de erros gravado em" before it looks at PararProgresso, so a cancelled run claims a log that holds nothing. I'm moving that line so a cancelled run instead reports "o LOG de erros não foi gravado". In this test I pin it from both sides: the "gravado" text must be absent and the new sentence present. I also load LOG_ERROS.XML with LogErros::carregarXML and assert it is vazio(), so the screen and the file agree. This needs a LogErros include, which probably comes in through an existing header.

For the ZomirServidor test, QThread::msleep(1500) is a guess at how long the child takes to reach its connect. If the SIGINT lands earlier, the test measures something else. I'll poll with esperarAte from Espera.h until processoConectandoA reports that the pid is connecting to the mute server's port, or until the process has left Running, capped at 30000 ms. The exit condition keeps a crashed child from hanging the wait. The later waitForFinished assertion then reports that failure.